When the chart view shows a pie with its legend, a wide plot area lets the pie grow as large as the plot height allows. The legend can then be squeezed into a thin strip or cut off. The pie should leave at least half the plot width to the legend whenever the legend is shown.

In PaintPie the disc side is the smaller of plot.Width() and plot.Height(), and the disc is anchored at plot.left and centred vertically. The comment says the legend takes "the rest". With a tall-and-narrow or roughly square plot, side ends up close to the full width, so almost nothing is left for the legend when m_showText is set. I cap the width term at plot.Width() / 2 only when m_showText is true. When the legend is hidden, the pie keeps its current size, so that layout does not regress. A fixed legend width would be the alternative, but half the plot scales with resizing and needs no new setting.

Edge cases: an odd width rounds down under integer division. A very narrow plot gives a small or zero side, so I should check that the slice drawing copes with a zero-sized disc. The legend layout code probably positions itself from the disc's right edge. That needs a look to confirm it starts at disc.right and not at a fixed offset. A test should pin down that with text shown on a wide plot, side is at most Width/2, and with text hidden side equals min(Width, Height).